The main dialog's progress bar is a stock Qt bar. Custom captions such as "Upgrading 42%" go through its percent-format string, and the button-face background is done by editing the palette. The bar should draw our own text and background colour so the progress area shows the caption we set. It should also be exposed so tests can check it.

Today MainWindow holds a QProgressBar. SetProgressText pushes the text into setFormat and falls back to "%p%" when the text is empty. SetProgressShowText toggles setTextVisible, and UseButtonFaceForProgressBackground copies the Button colour into the Base role of a palette. So the caption is a format template, not literal text, and the background depends on how the style reads Base. Rather than keep patching QProgressBar, I'm swapping in the project's CTextProgressCtrl from app/qt/text_progress_ctrl.h. It has SetRange, SetPos, SetShowText, SetWindowText and SetBackgroundColour, which map one-to-one onto the view methods. The member type changes, the include replaces QProgressBar, and I'm adding a progress_bar() accessor next to combo() and trace_box().

The constructor no longer calls setTextVisible(false). I'm assuming the control starts with its text hidden, and a test should pin that. With the "%p%" fallback gone, empty text probably just shows nothing, though I still need to check how CTextProgressCtrl handles that. The test should check four things: show-text is false at startup; after setting the text and position, DisplayText is the literal caption and GetPos returns the value; and the background matches the palette's Button colour.